When I print a character with many copies and press Cancel while the first copy is printing, the remaining copies still go out. Each copy is its own job, and printing to file writes one file per job, so a large copy count that ignores Cancel can fill the disk. Cancel should stop before the next copy. The cancelled entry should stay in the print log, and the window should become usable again afterwards.

Right now TSheetPrinting::PrintCharacter works out the sheet list and the first and last page. It then loops `copies` times, calling PrintSheets once per copy, and nothing in the loop checks the cancel request. So pressing the working/cancel button during a copy probably affects at most the copy in progress, and the loop still starts every later job. The fix is to test context_.State().CancelRequested in the loop condition, so the check happens before each new copy and the job already running finishes and ends properly. I prefer checking it between jobs over trying to abort PrintSheets partway. Each copy is a complete job, and a job cut off midway could leave a half-written file or an unended job. I'll also update the header comment to say the loop stops before the next job once the flag is set.

The test should run Print All with two logged characters, deletion after printing turned off, and 50 copies. The sink clicks the cancel button on every NewPage. It should then pin down several things: only one job, titled for Anna, is started; that job is marked Ended; the log still holds both entries; and the Generate button is enabled again. The two-entry log also checks that cancelling stops the whole print-all run, not just Anna's copies. I still need to confirm that the print-all loop itself honours the same flag.